The end-to-end output-safety tests, and at least one other test file with a table of file-name cases, do not match the project's automatic formatting. Running the formatter over them rewrites include grouping, line wrapping, blank lines and the alignment of trailing comments. That noise shows up in unrelated diffs and makes any formatting check fail. I want these test files in the form the formatter produces, with no change to what any test does or asserts, so that later edits show only real changes.

Right now the output-safety test file keeps `<gtest/gtest.h>` in its own block after the POSIX headers. It has two blank lines after the `using` declarations. One `command` initialiser in the file-size-limit test is wrapped by hand in a way the formatter does not keep. In the code-page-932 name cases the trailing comments are padded by hand. The safe-file-name table in the other file has the same kind of hand padding, with comment columns that drift from entry to entry. None of this changes behaviour. The files have simply been edited without the formatter run over them, so it is the formatting that needs fixing.

I will take the formatter's output as it is rather than adjust its settings to fit the hand layout, because the rest of the project presumably already follows that configuration. Its include handling merges `<gtest/gtest.h>` into the first block and sorts it between `<fcntl.h>` and `<sys/resource.h>`. These are ordinary self-contained headers, so the order should not matter, but I still need to confirm the file compiles. The doubled blank line shrinks to one, and the long `command` expression is rewrapped to fit the column limit.

One edge case is comment alignment next to strings with multibyte or wide characters, such as the emoji and kanji names. The formatter measures widths its own way, so the comments may look uneven in an editor. I accept its result rather than hand-tune it, or the next format run would just undo my tuning. The same goes for the Shift_JIS and UTF-8 rows in the other table. Every string literal and expectation must stay byte-for-byte the same. The checks are that the tests build and behave exactly as before, and that the formatter reports nothing left to change in these files.